The program-wide fields for program folder, language index and language name now live apart from the radio configuration, in a separate settings global. The tone-option dialog tests still set and restore them on the configuration global, so they no longer build. The tests need to follow the split so the dialog is still checked in English and Chinese.

Today the tone-option test saves ProgramDir in init and resets LanguageIndex to 0 and LanguageName to English, all on gAll. cleanup restores the saved directory and sets the index back to 0. The data-driven case points ProgramDir at the resources folder beside the test data and selects Chinese at index 1 before it opens TfToneOption. These program-wide fields now sit on gSettings, and gAll keeps only the radio's configuration. So every assignment here moves to gSettings, and the values stay exactly as they are.

I could keep the old names working through gAll, but that would blur the split the other tests already follow. The save and restore of ProgramDir matters most, because the Chinese case changes it and later tests must find their own folder again. cleanup still resets only the index and not the name. That looks harmless because init sets the name again, but I should leave it as it is. What the tests pin down stays the same: the captions and first tone each table shows in Chinese.